When a local file is sent, it is read from the user's file while the send is already underway, so a read failure partway through leaves a broken transfer. The whole source should be captured before sending starts, in a private temporary copy that no other program can open. That copy must never be left behind, even if the program exits abruptly.

Today the file holds owners for a plain kernel handle (LocalFile), a temporary file beside a destination that is renamed into place on Commit, and the GatheredWrites buffer. Nothing can hold a complete copy of a source, so the sender reads the user's file directly, and any read error shows up only after sending has started. I want a staging file in the user's temporary folder. GetTempPathA gives the folder, and if it fails or returns a length at or past MAX_PATH I give up. GetTempFileNameA with kTemporaryPrefix makes a unique name. I then open it with no sharing and with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the handle closes, even on a crash, which matters because it may hold the user's settings.

The TemporaryFileFor pattern does not fit. There is no destination to commit to, and relying on a destructor alone would leave the copy on disk after an abrupt exit. There is one edge case. GetTempFileNameA itself creates the file, so if CreateFileA fails, the delete-on-close flag never applies. The destructor therefore closes the handle and still calls DeleteFileA whenever a path was recorded. Rewind seeks back to the start so the sender can read what was written. It returns false when the file is not open or the seek fails.

The header needs the class, with copying deleted. The caller, probably the sending path, still needs a look: it must fill the file, Rewind it, and only then begin sending. A test should confirm that the file is gone after destruction, that it is gone after a failed open, and that Rewind returns the data from the first byte.